When resuming a JPEG row read from a saved row position fails, the failure is reported but the stale saved positions stay. Later reads keep trying the same unreachable row and fail again. After such a failure, the next read should start clean and rebuild its saved rows.

jpegRowResumeStart walks back from the wanted row to the nearest row in the table with a non-negative offset. It calls restore on that entry and returns either the negative status or the row. When restore fails, the table is left untouched. So the next call will probably find the same entry and fail the same way, and every later read is stuck. A saved row we cannot reach is evidence that the table no longer matches the stream, so I reset table to a default-constructed JpegRowResumeTable before returning the status. Rows are then recorded afresh through jpegRowResumeSave as decoding goes on.

I clear the whole table rather than just marking that one entry's offset negative. Earlier entries were saved under the same conditions and are probably just as suspect, and falling back to an older one would only repeat the failure. The success path and the row-0 fallback stay as they are. A test should make restore fail once, check that the error comes back, and then check that the next call returns 0 instead of the same error.